Test runs keep what the window remembered from earlier runs, such as its geometry or prior input, so a run's outcome depends on whatever the last run left behind. Each test run should start like a first start, so that it replays exactly and results can be reproduced.

Right now useTestSettings, registered through Q_COREAPP_STARTUP_FUNCTION, only calls QStandardPaths::setTestModeEnabled(true). That keeps the window's remembered state in the toolkit's test folder and away from the user's real settings. But that folder persists between runs. Whatever one run saves, the next run reads back, so two runs of the same test can behave differently. Redirecting settings is not enough; the redirected location also has to be empty when a run begins.

The fix is to clear the writable AppConfigLocation at startup, right after test mode is on. At that point writableLocation resolves to the test path, so removeRecursively on that QDir can only touch test data. This needs QDir included. I prefer wiping the whole directory to resetting individual keys, because it also covers state added later. If the directory does not exist yet, removal probably just does nothing. The startup hook probably runs before any code reads or writes settings, but that ordering still needs a look. A test should pin down that a value saved in one run is absent at the start of the next.